Several benchmark programs each define their own copy of a "best of N runs" timing helper. The copies differ a little: some read a file-level run count, one takes the count as an argument, and some report seconds while others report milliseconds. The benchmarks should share one timing utility with the same call shape, so the measurement logic lives in one place and cannot drift between benchmarks.

This objective-gradient benchmark has a local template, best_seconds, that runs the callable kRuns times. It times each run with steady_clock and keeps the minimum duration in seconds. The metric and SIMD benchmarks carry near-identical best_ms copies. The tree benchmark already has a best_seconds that takes the run count as its first parameter. I'm adopting that explicit-count shape for everyone. Keying off a per-file kRuns constant only works while every file happens to define one, and the counts already differ: 15 here, 10 in the metric benchmark.

So a shared timing header provides best_seconds and best_ms in kelvara::bench. Each benchmark pulls in the one it uses with a using-declaration and passes kRuns at every call site. Here that is the single call inside the pool::with_threads lambda. kRuns stays local because that call site now passes it. The shared version should keep the same semantics: a minimum over runs, measured with steady_clock, in seconds or milliseconds as the helper's name says. That way the reported M rows/s and speed-up figures stay comparable. I should check that <chrono> and <algorithm> includes are still needed locally or move to the header. I should also confirm that no other benchmark still defines a conflicting helper.